Tests of paste behaviour have no way to put known text on the clipboard first. Tests that need the window actually on screen have no way to wait for it, so they can race its appearance. Both are wanted on the Qt and Windows backends. Tests that hold several keys should keep releasing them in the same order as before.

The header declares the platform-neutral test helpers: key presses, typing, the close box, frame queries and so on. It has nothing that sets the clipboard and nothing that waits for exposure. I'm adding SetClipboardText and WindowExposed here, and each backend implements them. Qt gets QGuiApplication::clipboard()->setText and QTest::qWaitForWindowExposed. Windows gets a GlobalAlloc'd CF_UNICODETEXT block. That block must be freed if OpenClipboard or SetClipboardData fails. The Windows exposure check pumps pending events and then checks IsWindowVisible. The comment says it waits a bounded time and returns false if the window never shows, so callers should branch on the result.

Reordering the Key enum looks cosmetic but isn't. Somewhere a set of held keys is probably ordered by the enum's value. I want the enumerators in Qt key-code order, so that release order is what it always was. I'm writing that reason into the comment so nobody sorts the list alphabetically later. Any code that indexes by Key, such as KeyName or lookup tables, still needs a check that it maps by name and not by position. A test should paste text set through the clipboard helper and see it arrive in the focused field, non-ASCII UTF-8 included.